The meter-check session tests depend on process-wide singletons. A message recorder installs itself globally when it is built, and the history is reached through a global instance. This makes the tests order-dependent and hides what the windows actually depend on. The windows and menu should receive their message and history services from whoever creates them. The tests should then pass those services in explicitly and inspect exactly what was handed over.

Today each test slot creates its own RecordingMessageService. Its constructor swaps itself in through SetMessageService and its destructor restores the previous one. CMainMenuDlg and CMeterCheckDlg are built from just the link and the session, and they reach messages and history through globals. The recorder is losing that install and restore behaviour. The windows now take a services bundle, so this test has to build one and pass it in. I keep a TestServices member constructed from sim.messages, because the simulated link already reports through that recorder. Everything the link and the windows show then lands in a single place.

Since the recorder now lives for the whole test object, state from one slot would otherwise leak into the next. Each slot therefore binds a reference to sim.messages and calls Reset, which clears both the recorded messages and any answers still queued, just as a fresh recorder would. Member order matters here: sim must be declared before services so that the reference is valid. The tests should still verify that the menu opens the window and that a whole session runs. They should also check that messages are recorded through the injected recorder rather than a global one.